The device work directory holds the device's token and keys, yet nothing restricts it to the user the way the IM cache directory is restricted. Every work directory, whoever creates it, should be readable and writable only by its owner, so no caller can forget.

Today `ImAppInterfaceImpl::Init` calls `ZarnWorkDirectory::Make(cache_dir_)` and, only if it returns true, follows with `::chmod` to `S_IRWXU`, ignoring the chmod result. `ZarnDevInterfaceImpl::MakeWorkDirectory` calls the same `Make` on `work_dir_` with no chmod at all. The owner-only rule therefore lives with one caller instead of in the shared helper. I would rather have `ZarnWorkDirectory::Make` apply owner-only permissions itself than copy the chmod into the device code, because a third caller would miss it again. Once `Make` does that, the IM call reduces to a plain `Make(cache_dir_)` and the `<sys/stat.h>` include can go. The device code's comment should also say that the directory is the user's alone.

Inside `Make` I still need to check a directory that already exists with wider permissions. It should probably be tightened too, not only new ones. I also need to decide what a failed permission change means for the return value. The callers treat a false result as "run from memory", so a directory that cannot be restricted should probably count as unusable. A test should create a work directory, and separately pre-create one with a wider mode, then check that after `Make` each has mode 0700. It should also check the IM and device paths through their init calls.